Saving a page always writes all 61 property sets, even when the page file that was loaded stored fewer. A load followed by a save therefore does not give back the same bytes. Saved pages should keep the number of property sets the source file had, so round trips stay byte-faithful.

Right now TPage::Load reads however many property sets the file declares into Schema, after zeroing it. SaveToStream ignores that count: it writes kCommandCount as the count and then dumps every set in Schema. A file that stored fewer sets grows on save, with trailing zero-filled sets, and its header count changes. I want the page to remember the count. I'll add a StoredSets member that defaults to kCommandCount, so a freshly built page still writes all of them. Load sets it to the file's count capped at kCommandCount, since Schema cannot hold more.

On save I clamp StoredSets to between 0 and kCommandCount before using it. Any value a caller sets by hand then still gives a valid header and never indexes past Schema. I write only that many sets.

The header comment needs updating, and the member gets a note saying ids at or beyond the count have no stored set. A test should load a page with fewer sets, save it, and check that the bytes match. It should also check that a default page still writes 61 sets.